The record-count panel in the main window's status bar is auto-sized, and it cuts off the end of its caption ("现共有记录: N 个"), most visibly in the plain unskinned look, where the last couple of pixels of text are lost. The whole count text must show at any count, short or long, both with no skin loaded and with a skin applied. Users read this number, so a clipped count looks broken.

In TtwSkinLabel::AutoSizeDelta, the unskinned case (recordIndex_ == -1) sizes the control to the text advance plus 4 pixels. The default look keeps 3 pixels clear on each side of the text, so it needs 6. With 4, the last 2 pixels of text fall outside the paint area. The status panel is probably built on the same label sizing code, which is why the count gets clipped. I could shrink the painted margins, but that would change the default look everywhere. Growing the auto-size allowance to tw + 6 keeps the margins and makes the rule agree with how the text is painted. The skinned path, which uses the geometry, stays as it is, though pmFixed still returns 0. The existing Label auto-size test expects tw + 4 and has to change to tw + 6.

A binding test should pin this down for the real main-window setup: a TtwSkinStatusPanel, aligned left and auto-sized, run once unskinned and once with a loaded skin. The counts should range from one digit to seven digits, with the Chinese caption. Unskinned, the room is width() − 6 measured against DefaultFont(). Skinned, the room is the FitClientRect width measured against the skin's Arial 14 font. Each check asserts that the room is at least the text advance. That covers short captions, which could fall below the starting width, and long ones that must grow.